Loading a large ONT list (32,768 rows) is slow and uses far too much memory. Each row is kept as eight separate strings, although nearly every cell repeats a handful of texts. The optical watch then walks every row to collect ports, splitting each port string into pieces each time it checks or compares one. The ONT list should be held compactly, and the watch should collect its ports from it without repeating work per row. The ports it keeps must be the same as before, valid F/S/P ports only, ordered by their numbers, so that big OLTs stay responsive.

Right now `OpticalWatch::notePorts` takes a `QList<replies::OntRow>` and calls `addPort` once per row. `addPort` runs `isFsp`, which splits the text into a `QStringList`. Then `std::lower_bound` with `portBefore` splits both sides again on every comparison. On a 32,768-row listing where the port repeats across most rows, that adds up to a lot of short-lived lists for very few distinct ports. The grid is moving to a compact `OntRowTable`, so `notePorts` should take that table and walk `distinctCells(0)`. `addPort` then runs once per distinct port, not once per row. The table converts from a `QList<OntRow>`, so callers that still build lists keep working. The header declaration and the callers feeding the ONT list need to match, and I still have to check those callers.

For the parsing, I'm folding `isFsp` and the number extraction into one helper, `fspNumbers`. It tokenizes a `QStringView` on '/' and returns an optional array of three ints, with no allocation. It rejects fewer or more than three parts and any part that `toInt` refuses, such as an empty part. The old `isFsp` rejected the same shapes, assuming `QStringView::toInt` behaves like `QString::toInt` here. `portBefore` now compares the two arrays when both sides parse and differ, and otherwise falls back to text order. The old code instead read missing parts as 0.

That difference does not matter for the watch. `addPort` only inserts parsed ports and only searches with a parsed one, so the comparator orders the list by numbers first and then by text. That is still a strict weak order, and numerically equal spellings like "0/01/3" and "0/1/3" still tie-break by text, as before. Tests should pin several things. "0/1/10" must sort after "0/1/9". A repeated port must be kept once. Malformed text such as "0/1", "0/1/2/3" or "0//3" must be ignored. And a table with many repeated ports must yield its distinct ports in sorted order.